Two test files each shell out to `7zz l -slt`, read the whole listing and pick out the "Path = " and "Block = " lines with their own copy of the same code. The copies can drift apart and any fix has to be made twice. Both tests should get the path-to-block mapping from one shared place in the test support code, while their checks stay exactly as they are.

Today FirstEntriesSeenBy7zz runs `7zz l -slt` on the archive through popen and reads all the output. It cuts the text at the first "----------" and walks it line by line. It remembers the last "Path = " value, and whenever a "Block = " value is larger than lastBlock it looks that path up in the libarchive name list. The other test's BlocksSeenBy7zz carries the same popen-and-parse code but stores a map from name to block. Neither checks for a failed popen or a missing separator. That parsing belongs in one shared helper in the test support code, returning a std::map from path to uint64_t block. Both tests will then iterate that map.

One thing needs care. The map is ordered by path string, not by the order 7zz lists entries. The `block > lastBlock` scan assumes the listing order, so I still need to check that sorted paths give the same first entry per block for the archives we build. That test's expectations should still hold. The other file's local function gets renamed to BlockOfEach so it no longer clashes with the shared helper's name, and its call site is updated to match.